Two benchmarks each build their own copy of the blocked-calls log. One drives the running app over the automation socket. The other measures the log viewer. Each gathers the installed apps' icons as a capture encodes them and fills in the same record fields with the same values. Because the two copies are kept apart, they can drift, and then the benchmarks would no longer measure the same data. I want a single shared definition of a calls-log record and of the icon set. Both benchmarks should then write identical logs without repeating the details.

Right now writeCallsLog in this file builds an AppRegistry over gDevice. It walks defaultAppIdentifiers, renders each app's icon at 60×60 with scale 2 and radius 12, base64-encodes the PNG and pairs it with the identifier. It then builds a plist dict of `records` entries keyed by index. Each entry has the fixed date "10:30:00 07-12-2026", isRead set every third record, "Call from Contact i", the icon's bundle id as both AppBID and AppName, and the encoded icon. The viewer bench does the same thing in realIcons and makeRecord. The only differences are that it installs the default apps first and that it dereferences the rendered icon without checking it. The duplication is the whole problem.

I'll move this into a shared bench header. It provides installedAppIcons(root), which reads the apps already installed, callRecord(i, icon), which builds one record, and callsLog(records, icons), which builds the whole dict. I'm keeping the install step out of installedAppIcons. This bench expects the device to be populated already, while the viewer bench installs the apps itself before collecting icons. installedAppIcons should skip any app whose icon fails to render, as this file already does, rather than dereference it blindly. callRecord has to stay separate from callsLog because the viewer bench later appends a single extra record at index `records` using icons[0].

Both callers still have to handle an empty icon set, since callsLog takes the icon index modulo icons.size(). Here the existing stop message stays. The viewer bench gains its own early return with an error. With the helpers in place, the now-unused includes and the Value alias can go from both files. A check should confirm that the shared helpers produce exactly the old fields and values: the date string, the every-third read flag, the contact text, and icons cycled round-robin by index. That way both benchmarks keep writing byte-identical logs.